DeviceController's timer handlers are named after the timer widgets that fire them (Timer1_Timer, Timer3_Timer, TimerDown_Timer). The names say nothing about what each one does, so tests and fuzzers that call them directly are hard to read. The handlers should be named for their behaviour.

Today DeviceController exposes Timer1_Timer, Timer3_Timer and TimerDown_Timer. Timer1_Timer runs the next step of the clock-setting sequence. Timer3_Timer sends the line-state poll and counts silence, and it returns early while a download is running. TimerDown_Timer calls m_download.giveUp(). Tests drive these by hand a lot. They loop Timer1_Timer until Timer1() goes inactive, and they call TimerDown_Timer to simulate a stalled download. Read this way, the calls hide what is being tested. I'll rename them to stepClockSequence, pollDevice and downloadWatchdogExpired. Each header declaration gets a short comment naming the timer that drives it. The byte handler MSComm1_OnComm becomes receiveByte for the same reason.

The behaviour stays the same. Only the names change, plus the connect to m_timer1's timeout and the call inside onTimer3. ParamsWatch_Timer keeps its name for now. The accessors Timer1() and TimerDown() keep theirs too, since they really do return the timers. Every caller has to follow: the download, watch, clock, feedback, line-loss and main-window tests, the simulator tests, and both fuzz harnesses. The existing tests already pin down the behaviour, so updating their call sites is enough. No new assertions are needed.